The speed dialog opens with no speed preselected, and the audio track dialog opens with default format and bit rate. Neither reflects what the user chose last time. Both dialogs should open already set to the remembered speed and grab settings, so the user does not have to pick them again each time.

Today the shared view interface passes ChooseSpeed only the speed list, whether the disc is data, and the text naming what is being burned. ChooseTracks gets only the track lines. So the Qt and Win32 CMainDlg implementations build CSpeedSelectDlg and CTestGrabDlg with nothing to start from. The cause sits in the interface: the caller cannot hand in a starting choice. So I extend both virtuals in MainWindowView. ChooseSpeed gets an int index `selected`, and ChooseTracks gets a const audio::GrabSettings. Every override has to follow: this header, the Qt header, the Qt and Win32 sources, and the test ScriptedView. I prefer this to letting each dialog read the settings store itself, because the presenter already owns the stored choices and the views stay passive.

The Win32 CSpeedSelectDlg and CTestGrabDlg constructors take the extra argument. The Qt dialogs get it through setter calls before exec. Those dialogs probably need a look to check how they handle an out-of-range index, such as -1 when nothing is stored yet. The Win32 local that receives the user's pick has to be renamed so it no longer clashes with the new parameter. Tests should record the index and settings passed in, and check that they match what was saved from the previous choice.